Two serial port problems. First, configuring a port that was previously left in mark or space parity mode keeps that mode, so asking for odd parity actually sends mark parity. Second, a timed write can hang forever when the port has room for only part of the buffer and the far end never reads. A write should take what fits and report the count.

BuildSerialAttributes clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS before setting the framing it owns. It does not clear CMSPAR, and CMSPAR makes odd and even parity into mark and space. Whatever the port carried from before therefore survives. I will add CMSPAR to the cleared set. Flags the function does not own, like HUPCL, still stay as they were. The attribute test should start from a termios that has CMSPAR set and check that it comes out cleared.

WriteWithTimeout waits until the descriptor is writable, then does a plain write. On a blocking descriptor that write waits until the whole buffer is taken. Being writable only means there is some room, so the timeout protects nothing. I could loop with waitReady, but the contract is to return what was written, so one non-blocking write is enough. I read the flags with F_GETFL and set O_NONBLOCK only if it is missing. I write, then restore the flags, leaving the caller's descriptor as it was opened. If F_GETFL or the F_SETFL that sets O_NONBLOCK fails, the call returns -1. The test should write far more than a pty holds, in a forked child with an alarm so a hang fails instead of stalling. It should expect a count above zero and below the length, and check that O_NONBLOCK is clear afterwards.